The attentions sheet prints the same fixed set of warning rows, in the same words, whichever computer the settings came from. A snapshot can only say which rows are checked, not what they say. Model 17 has its own wording, such as "Tank pressure", and an extra L0 no-stop row, so its printout does not match what the warnings page showed.

The sheet should print the rows a snapshot gives, in their own words. When a snapshot gives no rows, it should print the rows the warnings page shows for the snapshot's model. A snapshot with more rows than the page can hold should be refused.

Today the attentions snapshot holds a fixed-size set of rows, each only a checked and enabled flag. The sheet lays out twelve labels, QRLabelAtt1 to QRLabelAtt12, with words it supplies itself. Model 17's warnings page shows fourteen rows, worded differently from model 18's, and has an L0 no-stop row that model 18 hides. The sheet cannot follow the page because the snapshot never carries the words. I want each row to carry its text. The sheet then prints whatever rows it is given. When the JSON has no rows, I take the rows the warnings page builds for that model code.

I could instead keep a per-model table of wordings inside the sheet code. That would be a second copy of what the page already decides, and the two would drift. Taking the page's rows for the model keeps the printout and the screen in agreement.

On the JSON side, a row must still be refused if it has no "text". A list longer than the page can hold also has to be refused, and the layout tests use fourteen rows for model 17. The malformed-snapshot test should include a document with fifteen rows. The layout tests also need to change: they used rows.fill and a loop up to 12, and they should now build rows from a count and check the printed words.

For the tool test, I run the print tool with "--report attentions" and "--dump", then look for quoted texts in its output. With model 17 and no rows, its wordings and the L0 row must appear, and model 18's tank-switch text must not. With model 18, its own tank-switch text must appear, and "Tank pressure" and the L0 row must not. When rows are given, only those rows print, even for model 17.